The pet can get stuck for good. If the tray icon is clicked, or Hide or Exit is chosen, at the moment the pet is hiding, it can end up with its window hidden while the program thinks it is shown. Its movie then never finishes, so every later tick waits: the alarm never rings, and Hide and Exit do nothing. Likewise, an error inside a tick leaves later ticks refused. Whatever arrives during hiding should find the pet fully hidden. A failed tick must not stop the following ones, and a pet found hidden in the normal state should recover.

Today CLogic::Tick sets InTick on entry and clears it by hand before each return and at the end; CheckAlarmNow does the same around Alarm->CheckTime. Nothing clears the flag if an exception leaves the tick. Alarm->CheckTime can probably reach a settings write, and CReestr::Set throws when a write fails. After that, every later Tick and CheckAlarmNow sees InTick set and returns at once, so the alarm is silently dead. I want the flag tied to a scope: a small TickHold class, declared privately in CLogic, that sets InTick in its constructor and clears it in its destructor, with a Release() for the places that must drop it early.

Exit needs care. In the CommandExit case the flag is dropped before FormMain->ExitProgram(). In the tests that exit unwinds as an exception, so the hold's destructor runs after teardown. By then the global Logic may no longer be this object. Release therefore only touches InTick when `Logic == &logic_` is true, and it records that it has already let go, so a later destructor call does nothing.

The hide step is the real race. It currently sets State to StateHidden, then calls ClearView, then HideView, then clears PendingCommand. ClearView lets waiting messages through so the emptied view gets drawn. A tray click or menu command handled inside it can find the state hidden while the view is still visible and PendingCommand still CommandHide. It then shows the pet again, and after that HideView runs anyway and the pending command is wiped. The result is a hidden view in the normal state. A hidden view does not advance, so Animator->IsPlaying() stays true and every tick returns early. The fix is to order things so the pet is hidden whole before any message can run: set the state, clear PendingCommand, call HideView, release the hold, and only then call ClearView. A click or command among those messages then finds a consistent hidden pet and can show it again properly. A tick among them is no longer refused, so it can check the alarm.

I could try to hunt down every other path that might leave the view hidden, but I cannot be sure I have them all. So I also add KeepViewShown. In StateNormal, if Animator->IsViewShown() is false, it logs a line through a new platform::kernel().DebugLog and calls ShowView. Tick calls it before the IsPlaying check, so a stuck movie gets to end. RequestExit and RequestHide call it before starting the control movie, because that movie would otherwise play on a hidden view. This needs IsViewShown on CAnimator, and DebugLog on Kernel, which Win32Kernel implements with OutputDebugStringA. DebugLog also suits the settings side: CReestr::Set can log write failures instead of throwing when LogWriteFailures is nonzero, so unwritable settings at start do not stop the program.

Among the edge cases, the RingingState early return and the hidden-state path should both still release the flag, and the hold now guarantees that. An Exit arriving while the pet hides should find it hidden, end the program at once, and leave "hidden" stored as 1.

Tests should check a command arriving during the hide step, for a click, Hide and Exit. For click and Hide, the pet should come back visible, with Show1 unchecked, no pending command, and control movie 2 playing through. After that the pet should be whole: the alarm rings, Stop works, Hide hides, and Exit exits. Other tests should cover a once-movie left on a hidden view being taken up again, and startup with refused registry writes producing a full program and no message boxes.